The end-to-end test fixture builds its scratch folder by hand from the process id and the test name, clears it in SetUp and deletes it in TearDown. Other test suites repeat the same pattern with small differences. Each test should instead get a fresh folder of its own that cannot clash with another test or process, and that is always cleaned up afterwards.

Today EndToEndTest::SetUp names base_ from the system temp folder, "setup-e2e-", the pid and the current test's name. It calls remove_all on that path first in case something is left over, and TearDown removes it again. The name is only as unique as pid plus test name, so two runs or parametrized tests could probably collide. Cleanup also depends on TearDown running. The wizard, setupc, tree-view, archive, medalor and pak tests each have their own copy of this logic, and some already use mkdtemp. So I am adding one TempFolder class next to MakeTempFolder in common/scoped_env.h. It takes a stem, creates the folder through mkdtemp, and removes it in its destructor.

Here I include that header, add a folder_ member built with stem "setup-e2e", point base_ at folder_.Path(), and delete TearDown. The pre-clear step is no longer needed because the folder is new. I declare folder_ before base_. Nothing else in the fixture changes: root_, the installer build and the SETUP_ROOT variable all stay as they are. The existing end-to-end tests should still pass once they run under the new folder.